Event::addToBuffer writes a record through a raw char** cursor with no room check, and its result cannot be used to count records. All encoding should go through the checked encoder path instead, so no caller can overrun a buffer by relying on the unchecked writer.

Today Event::addToBuffer rejects a null buffer or a null cursor and then hands the event to ProtocolVisitor::writeEvent, advancing *buffer. Its comment leaves room entirely to the caller, and says to count records by the cursor's advance rather than by the result. It returns true even when the writer emits nothing, and false for REQUEST, codes above 36, or a mismatched type. Callers include EventAgent::addEventToBuffer, two benchmarks and the fuzzer. A second entry point that skips the size check invites misuse. ProtocolVisitor::encode over a WireBuffer already checks the room and reports a status and a byte count. So I'm removing the method, its definition and the protocol_visitor include in event.cpp, and the EventAgent wrapper. Its header declaration probably has to go too.

The fuzzer's second encoding should become encode into a WireBuffer sized n plus wire::kMaxBoundedRecordSize and kBlockCopySlack. That should still give Written, size n, and the same bytes as the exact-size buffer. BM_EncodeUnchecked is dropped. BM_MemcpyPerRecord takes its per-record sizes from encode's byte count. I still need to check for any other callers of addToBuffer or addEventToBuffer.